A play started by the page never gets any media. The base class only holds identity, the owning session, a buffer pool and a ready queue. Opening does nothing, nothing asks the platform for a relay, no media channel is made, and failures are never retried or reported. The page also cannot pause, resume, change speed or position, or switch audio. A browser connecting to the stream can start mid-picture with no FLV header. Every play kind should share working relay setup, retry, PlayEvent reporting, steering and clean stream starts so that live and recorded video reach the page.

Today `Play` is a container. `open()` and `check()` return 0, `close()` only frees buffers, and `pop_ready()` hands the HTTP thread the oldest queued buffer whatever it is. The live queue limit of 5 is a file-local constant in the source file. Nothing ties a play to the platform's answer or to a `WBTChannel`, and the page hears nothing about failures. I want the shared machinery in the base so that `Play_Video`, `Play_RealTime` and `Play_Vod` only supply what differs: the request through `start_request()`, frame handling through `on_frame`, and whether the stream is keyed FLV.

The platform answer comes in on the session thread through `VyCmdRspSink::on_response`, but the channel should live on the play thread. So the answer only records IP, Port and Token into `answer_`, and `check()` makes the channel from it through `take_answer()`. The hard part is stale answers. A pause, speed change, seek or stop can overtake a request in flight. I could cancel the session's outstanding requests on every steering call, but that would mean taking the session's in-flight lock from the HTTP thread while holding play state. Instead I pack a 24-bit generation and a 4-bit stage into the request's kind. Every restart bumps `generation_`, and `current_generation()` drops any answer that no longer matches. The whole cancel is then a counter increment under `answer_mutex_`.

That calls for a written lock order. `step_mutex_` is recursive, because steering calls into helpers that lock it again, and it covers channel and request state. It must never be held while the session cancels requests. `answer_mutex_` covers the generation, the closed flag, the answer and the audio switch. I queue requests under it so that `close()` cannot slip between a closed check and a send. The queue and pool mutexes stay leaves, nested only as queue then pool. The destructor also calls `cancel_requests(this)` and closes the channel, so a play dropped without `close()` leaves nothing the session could answer into.

A failed channel or request is retried `kRetryDelay` (4 seconds) after the last attempt, never right away. The first request goes out at once. Open failures are announced as PlayEvent 4 unless a kind overrides `announce_open_failure()`. `resume()` acts only on a paused play. Speed and offset return -1 except for a recorded play. `kQueueLimit` moves into the header because it now describes both kinds: live drops the oldest buffer, recorded holds frames back in its channel. For the HTTP side, `attach_stream()` marks a new connection as needing header bytes. When `keyed_stream()` is true, `pop_ready()` skips to a key buffer, with `stream_header()` first if needed, and does the same after buffers were lost.

Elsewhere, the session has to accept a sink and kind on `send_request` and offer `cancel_requests`. The video plays have to override the hooks, and `Play_Video::open` refuses H.265, since its decoded road isn't in this build. Logging gains a prefix with the play's address and id, and the relay token must never be logged.

Tests use the seams I'm adding: `set_clock` for a fake clock, `deliver_event` to capture PlayEvent text, `make_channel` to inject a channel. They should show that an answer from an older generation is ignored and a request after a failure waits the full delay. They should show that an open failure produces PlayEvent 4, a new or resynced connection starts with header bytes and then a key buffer, pause sends nothing until resume, and nothing is requested or answered after `close()`.